The datamark commands in the Search and Bookmark menus all stay greyed out, even though datamarks can now be defined, cleared and saved. Users cannot define a datamark on an attached view, and cannot clear or save the datamarks they already have. Each datamark command should be enabled exactly when it can act. Edit Datamarks stays disabled until its window exists, and next/previous navigation stays disabled for now.

Today MarkCommands::isMarkCommand does not claim cmd::DefineDatamark or cmd::EditDatamarks, so the frame never routes them here. In state(), every datamark id falls through to the default, which returns CommandState{false, false} with the comment that datamarks are not kept yet. The panel now keeps a datamark list, so that reasoning no longer holds. I add both ids to isMarkCommand. In state() I compute whether panel_->datamarks().list() is non-empty, in the same way as the existing linemark check. With that: Define Datamark needs a panel whose state() reports attached. Clear All needs some datamarks. Save All also needs panel_->hasPath(), which is a new getter on CHexPanel, because the store keys lists by path. Bookmark-menu Clear Datamark needs panel_->bookmarkMenuDatamark() to hold a value.

Edit Datamarks returns disabled explicitly, because its window does not exist yet. Next and Previous Datamark stay on the default, whose comment changes to say navigation comes with associations. Every branch that reads panel_ checks it for null first; that matters because the frame calls state() before running any datamark command. Tests should pin each enabled rule. Cases to cover: no panel, an empty list, a list without a path, and a bookmark menu with and without a datamark under it. Edit, Next and Previous must stay disabled.